When an effect is rebuilt and reloaded in live mode, the data files its add_effect line builds into it are not available to it, so live effects that read built-in files break. Loading a new library should also leave the running effect's files alone until the new effect actually takes over. A freshly built effect should see exactly its own files, and no others, from the moment it is switched in.

Today LIV_Open dlopens the built library, finds VIS_Width, VIS_Height, VIS_Depth and the three hooks, and fills the LIV_Effect. LIV_Use only copies the width, height and depth into the globals. The effect carries no file table, so nothing swaps files when effects change. Once the build links the generated table into the library, that table probably installs itself through DATA_SetFiles in a static initializer. It would then replace the host's table the moment dlopen runs, even if the library is later rejected for a missing hook or its VIS_Init fails. I should confirm that the library's call reaches the host's table state and not a private copy, given -Bsymbolic.

Rather than look up the table by a symbol name, I let the library register itself as it already does. Around dlopen I save what DATA_Files returns and set the table to NULL, 0. After loading I read back whatever got installed into the effect's new files and fileCount fields, then restore the saved table. Clearing first matters: a library without a table then records NULL and 0 instead of inheriting the host's. The restore also runs when dlopen fails. LIV_Use then installs the effect's own table alongside its settings. This works because the library stays open, so the pointers stay valid. The header needs the two fields, and the build must pass the matching table source. A test should pin down that opening a library leaves DATA_Files unchanged until LIV_Use, that LIV_Use switches to the library's table, and that a library without a table yields a count of 0.